The help link only opens an HTML page next to the executable, named after it. When the program is installed, the page lives in the data folder, so the link opens a missing file. The link should find the installed page and keep working when the whole installation is moved. It should still use the page next to the program in a build tree or a portable copy. If no page exists anywhere, it should name the page beside the program so the browser reports which file is missing.

Today HelpPagePath takes QCoreApplication::applicationFilePath, swaps the extension for ".html" through WithExtension and LocalBytes, and returns that. This only works where the page sits beside the binary. An installed layout keeps it under the data folder, so the link points at nothing. I can find the data folder from the program's own folder through VEXLO_DATA_FROM_BIN, a relative path, instead of using an absolute prefix. That way a moved installation still finds its own page. The installed page is fixed as "vexlo.html", so a renamed copy in bin still gets it.

To make this testable, I put the logic in a static HelpPagePathFor that takes the program path. HelpPagePath then forwards to it. The page beside the program wins if it exists. Otherwise the installed page wins if it exists, passed through QDir::cleanPath so the result is tidy. If neither exists, the page beside the program is returned. The other file needs QDir and QFileInfo. A test in a QTemporaryDir with bin and share/vexlo should pin down all three cases, plus the renamed copy.